The start-up benchmark only compares the panel with a bare Qt window, and that comparison is misleading. Much of the gap is the one-off cost of the first text a Qt program draws, which any real window pays, so the figure overstates what the panel itself costs. The benchmark should also report a plain window holding a single label, and give the panel's time and memory against both references, measured under the same conditions. The goal line should be tightened to at most 1.3x time and +5 MB. Starting the private X server should be shared and reliable rather than hand-rolled here.

Today `measure` runs `startup_bare` and then `startup_panel` once per iteration. It collects each program's milliseconds and peak RSS into two pairs of vectors and prints one line with the medians, the time ratio and the RSS difference, against a goal of 1.5x and +15 MB. It does this offscreen, then again under Xvfb if `command -v Xvfb` succeeds. The Xvfb part picks a display from `90 + getpid() % 9`, spawns it with `posix_spawnp`, sleeps a fixed 700 ms, measures, then sends SIGTERM and waits.

The problem is the reference point. A bare window never loads fonts or lays out text, so the panel-versus-bare ratio mixes two costs: the cost every Qt window with text pays, and the cost of the panel's own screens. I can't tell how much of the panel's overhead is ours to remove. I will add a third program, `startup_label`, a window with one label started the same way as the other two. I'll report the panel against it as well as against the bare window. That program has to be built and installed beside `startup_bare` and `startup_panel` in the same folder, so the build setup needs a look. The panel's goal stays stated against the bare window, but tighter: 1.3x and +5 MB.

With three programs, three named vector pairs would be repetitive. I'll group each program's name, times and RSS into a small `Series` and loop over the three. Only the panel gets the settings path as an argument; the other two get none, as before. I'll also run the three back to back in each iteration, so a slow moment of the machine falls on all of them alike rather than skewing one series. The emptiness check must cover the label series too. If that program never reports a frame, the section prints "no figures" rather than dividing by a meaningless median. The output becomes two lines. The first gives the three absolute figures. The second, indented by printing an empty string into the same `%-10s` field, gives the panel's ratio and RSS difference against the bare window with the goal, then against the one-label window, with the run count taken from the panel series.

The Xvfb handling is fragile and is probably wanted elsewhere. The fixed 700 ms sleep is a guess, and the pid-derived display can collide with another server. If anything between spawn and kill returned early, Xvfb would be left running. I'll move it into a `PrivateDisplay` type in `private_display.h`, exposing `running()` and `name()`, which starts the server and stops it when it goes out of scope. The benchmark then opens a scope, sets `QT_QPA_PLATFORM` and `DISPLAY` when the display is running, and measures. I intend the type to also cover the case where Xvfb is absent, in place of the `command -v` check here. Whether `posix_spawn`, `kill` and `waitpid` includes are still needed in this file is worth checking afterwards.

Edge cases: when Xvfb is missing or fails to start, only the offscreen figures appear, as now. The benchmark still never fails. A run that doesn't report a frame is simply left out of its series, so the three series can differ in size. The printed count is the panel's.

For testing, the benchmark itself pins nothing. The helper deserves a check that `running()` is false without Xvfb, that `name()` is a usable display, and that no server process survives the object. `startup_label` should report its frame the same way the other two do, or the label column would silently be empty.